The uninstaller checks every listed entry for junctions and links only once, before the first deletion, and then deletes, renames and schedules by plain full paths. If something in the installation folder becomes a link or junction after that check, a later pass can act on whatever it points at, outside the installation. Each entry should be checked again at the moment it is acted on. An entry that is itself a link or junction should be left alone and counted as skipped. Behaviour is otherwise unchanged: files in use are renamed and removed at restart, and the program and its list stay.

Today RunDeletionPasses takes the folder as a string, turns it into its exact "\\?\" form with ExactFolderForm, and vets each entry with ExactListEntry and guard.StaysInside. It then stores exactFolder plus the entry as one flat path. Every pass works on that string. It tries DeleteFileW first. On failure it reads the attributes, clears them unless the entry is a reparse point, tries RemoveDirectoryW for folders and marks them knownFolder, tries DeleteFileW again, and finally hands files in use to ScheduleForRestart. That function probes for a free "<name>.<n>.tmp" with GetFileAttributesW, moves the file with MoveFileW and calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT.

The weakness is timing. StaysInside runs once, up front. Each Win32 call afterwards re-resolves the whole path from the drive, so a folder on the way that is swapped for a junction between passes is simply followed. The same goes for an entry that has itself become a link. Another check before each call would only narrow the window. What I want is for every action to go through the installation's places layer: an Installation that holds the exact folder and program name, and a Place per entry (root plus relative part). That layer decides at the moment of acting whether anything on the way, or the entry itself, is a link, and it reports why it declined. RemovePlaceEntry returns Removed, Missing, Refused, NotEmpty or InUse. The pass becomes a switch over that result instead of the chain of attribute reads and retries.

The mapping keeps the current semantics. Removed counts and keeps the KillPoint. KillPoint now also fires for folders, because both kinds share the one case. Missing marks the entry gone, as the `!exists` branch did. NotEmpty leaves the entry for the next pass, which replaces knownFolder; ListEntry loses that field and the raw path. Refused is new: the entry is gone for later passes and adds to outcome.skipped, matching what the header promises. InUse keeps the exemption for the program's own name, now taken from installation.programName, and for Uninstall.lst. Everything else sets filesLeftForRestart and is renamed away. I still need to confirm that the places layer clears read-only, hidden and system attributes without touching a reparse point's, as the inline code did.

ScheduleForRestart takes a Place. The probe for a free candidate still uses the exact path plus the ".<n>.tmp" suffix. The rename goes through RenamePlaceFile with just the new name, and a small Beside helper builds the Place for the renamed file in the same folder. If the rename fails, the original place is scheduled for deletion at restart instead. Routing the rename through a place keeps it from following a link that appears on the way.

The signature becomes RunDeletionPasses(installation, entries). An empty exactFolder means every entry is skipped, as before. InstallationPlace joins ExactListEntry and StaysInside in the up-front filter. The caller has to open the Installation once and pass it along. The same caller should route its other deletions through places too: the New-menu templates, the WebView2 data under the temp folder (only as a user place), and the restart-time removal of a folder named Tolvik. RemoveRegistration also takes the installation. The header comment needs to describe the per-action recheck.

Tests should cover several cases. A plain and a read-only file are deleted. A non-empty folder goes in a later pass once its contents are gone. A file held open is renamed to a .tmp and scheduled, while the program and the list are left. An entry replaced by a junction after the up-front check is counted as skipped, and its target stays intact. A folder on the way that is swapped for a junction between passes leaves everything behind it untouched. An installation without an exact folder skips every entry.